Parts of this file do not match the project's formatting rules. Running the formatter over it would rewrite several lines, which adds noise to every later change touching this code and can make a formatting check fail. The one-line `case` labels in `run`, each holding an `if constexpr`, a `return` and a `break`, are especially hard to read. I want the file to come out of the formatter unchanged, with no change in behaviour. Both the filter loop in the per-sample step and the vector-count dispatch must still compile to the same thing.

Right now the per-sample step puts its explanatory comment ("Descending, so that vector k still sees the output of vector k - 1 from the step before.") above the `#pragma GCC unroll 8` that governs the descending `for (int k = S - 1; k >= 0; --k)` loop. The expression for `w` is also wrapped at an odd point, in the middle of the second `T::add`. In `run`, cases 2 through 8 each cram `if constexpr (T::kMaxVectors >= N) return runSegment<T, N> (...); break;` onto a single line. Probably the formatter's column limit and its rules for short case labels and single-line `if` statements reject these forms. That is why the file does not round-trip.

I'm going to make the file look the way the formatter wants, and not try to tweak the formatter config. These are ordinary constructs, and changing global style rules for one file would spread to other code. I'll move the comment below the pragma so it sits right on the loop it describes. The pragma still applies to that `for` statement, because the comment disappears before the pragma is processed. I'll re-wrap the `w` computation so that `T::add (x, offset)` is the first argument and the whole subtracted `T::add (...)` sits on the continuation line. The operand order stays the same, so the floating-point results are bit-identical. The `y[k]` expression is already fine and stays as it is.

In the switch, I'll give each case from 2 to 8 its own lines: the `if constexpr`, the indented `return runSegment<T, N>`, and then `break`. Case 1 and `default: break;` already fit and stay on one line. The control flow is the same as before. When `T::kMaxVectors` is below N, the branch is discarded at compile time and execution falls to `break`. When it is not below N, the function returns the templated call. No other files should need to change for this, though it's worth checking that similar dispatch code elsewhere is formatted the same way.

Nothing observable should change, so the checks are simple. Running the formatter over the file again must leave it byte-for-byte unchanged. Existing tests of the filter output for each vector count, especially the edge path where `Edge` is true and `now` is set from `t`, should still pass with identical sample values. If practical, I can also compare the generated code for one `runSegment` instantiation to confirm the unroll pragma still takes effect.